The extension host mixes two jobs. Finding registered shell extensions, loading their libraries once per path, creating their objects, collecting overlay identifiers with their icons, and building a context menu whose commands can later be invoked are all written inline in the command-line host, next to the code that prints results. Anything else that needs overlays or a context menu for a selection, such as the file manager itself, cannot reuse that work without copying it. The loading and menu logic should be reusable on its own. The host's visible output, error messages and exit codes must not change.

Today ShellHost keeps its own map of loaded ShellLibrary objects keyed by path, along with the services pointer. CreateInstance looks up the class's inproc server path, loads or reuses the library, and turns failures into readable error strings. Overlay defines a local Loaded struct. It creates every registered overlay identifier, asks each for its icon file through GetOverlayInfo, and writes "overlay <name>: <error>" straight to err. MenuCommand defines a local Handler struct and builds a FileListDataObject for the selection. It initialises each context menu handler through IShellExtInit, hands out command ids from 1 upward by taking each handler's count from the low 16 bits of the QueryContextMenu result, and later finds the handler whose id range contains the chosen entry so it can call InvokeCommand with the offset.

None of this depends on printing. It sits inline only because ShellHost was the one caller. I want it in a separate ExtensionLoader that ShellHost owns in place of services_ and libraries_. LoadLibrary and CreateInstance become one-line forwards. Overlay gets a vector of LoadedOverlay from LoadOverlays. MenuCommand gets a ContextMenu from BuildContextMenu, which exposes Entries() and Invoke(id). I could have made the old local structs public and left the loops where they are, but the id bookkeeping and the lifetime of the data object and handler pointers belong with the menu, not with whoever prints it. An object that owns them and answers "invoke this id" is the piece another caller actually needs. LocalPathOfArgument is not about loading either. It moves out of this file and out of ShellHost.h, probably into HostPath.h, which the header now includes, because the host still calls it on every argument.

Errors are the main behavioural risk. The loader should not know about ostreams, so it collects messages into a vector of strings and the host writes each one followed by a newline. Loading still happens before any rows or menu output, so the order of stderr against stdout stays the same. The message texts have to match the old ones exactly: "overlay …", "menu handler …", and the "class … has no library registered" and "refused" forms. Invocation now returns an optional HRESULT. An empty result means no handler owns the id and keeps the old "no handler for menu entry" message and exit code 1. A failed result keeps "command failed: " plus the hex value, and success returns 0.

I dereference the ContextMenu pointer without checking it. BuildContextMenu therefore has to return an object even when no handlers load or every handler fails, in which case the menu is simply empty. Entries() returns a reference, so the ContextMenu must outlive every use of the menu, including picture rendering. It does, because it lives until the end of MenuCommand. The loader also has to keep the same skip rules: a handler that fails to initialise or to populate the menu is dropped silently, while a failed creation is reported.

Other changes follow. The header drops its map and ShellHost's LocalPathOfArgument declaration. This file no longer needs Locations.h or IconFile.h but now includes HandlerRegistry.h itself, which the header no longer includes. The build also needs the new sources, and any other callers of LocalPathOfArgument need a look to make sure they include its new home.

For tests, the existing host tests should pass untouched. They pin down the overlay marks, the printed menu, verb invocation and the error lines. I would add loader-level tests to pin down a few more things: a library is loaded only once per path, overlay icons resolve as before, and Invoke returns nothing for an id outside every handler's range while passing the right offset to the handler that owns it.